Three command-line behaviours need to change. Clearing a family of metadata rewrites the file even when it holds nothing of that family. A BMP named as a JPEG then fails with "Unable to save file", although there is nothing to clear. Importing a CSV file in which no line names an EXIF or IPTC tag quietly reports success, so an XML form or a picture given by mistake goes unnoticed. An empty IPTC value in an import leaves a caption the image already holds, but an IPTC dataset cannot hold an empty value, so the caption should be removed.

Today, running ClearExif on a file that cannot be written always ends in "Unable to save file" plus the path. That is right for a JPEG named as a raw format, which the engine reads but never writes. It is wrong for a BMP named as a JPEG. That file holds no EXIF to clear, yet the clear still counts as a change, the save is attempted, and it fails. The clear methods already do nothing on an image without a block. They should also do nothing on an image that holds nothing of the family, so HasChangesToSave stays false and no save happens. I plan a private check, holdsFamily, that looks at the engine and the block (for EXIF also the thumbnail). It answers true when the engine cannot be used, so a doubtful case still clears and saves as before.

For the test, the ClearExif case becomes a list of path and expected-text pairs. The raw-named JPEG keeps the failure message. The BMP now expects the success text. Both cases must still leave the bytes unchanged and leave no temporary file behind. The shell-extension tests should also check that the inode is unchanged, since equal bytes alone do not prove the file was not rewritten.

For ImportCSV, CommandImportCSVMetadata::Execute currently returns early on E_IMI_BAD_FORMAT, with a comment saying a file without EXIF or IPTC lines changes nothing. That hides a real mistake: a file in which no line names a tag the registry knows is not the CSV form at all. I would rather treat it like a workbook without its worksheet. The command reports the import problem, releases the image, and throws "Invalid format file " plus the source, which ends the run. The ImportCsv header comment needs to say that E_IMI_BAD_FORMAT means no line names a known EXIF or IPTC tag. In the test, a file holding only a /File/Main/FileName line must now produce that message, one stderr line saying the file names no EXIF or IPTC tag, an unchanged image and an empty trash. I capture stderr around the dispatch to pin the exact wording.

The empty IPTC value is the third point. Before, a held caption kept its value when the CSV gave it an empty string. An IPTC dataset cannot carry an empty value, so keeping the old text misstates what the user asked for. The emptied caption should go. A Headline the image never held should still be passed over, not added empty. That logic probably sits in the importer's IPTC path and still needs a look there. The test gets a name that says both halves. It checks that exiv2's IPTC listing has no Caption and no Headline, but still lists Keywords, so removing one dataset does not take the others with it. Artist must still come out as "Ann".

There is also a refactor in the edit command. The byte-for-byte comparison that decides whether an edit changes anything (rawForm and sameValues) moves into the library as ZAVEzi::SameValues. The import path can then use the same test to skip a rewrite when an imported file only names values the image already holds. The shell tests that export and re-import XML and CSV cover that case, checking that the inode stays the same.

Edge cases I want covered: ClearAll on a plain JPEG should touch nothing, and ClearXmp on a file that has IPTC but no XMP should also touch nothing. The HasChangesToSave comment should say that a set counts only when the save writes it (a writable tag with a valid value), and that a clear counts only when the family held data.